With a host whose block sizes vary, the audio aligner resets its read position and crossfades even when enough samples are buffered for the block it is serving. This causes needless audible jumps. It should realign only when the current block actually cannot be covered.

Today alignBlock measures timing and sets hp to the larger of largestBlock and 120. It derives the margin and the target read position from hp. It then treats hp + 12 > available as an underrun: it starts a crossfade, moves the read position to the target, and sets available to 1.5 * hp. Using the largest recent block is right for the margin and the target, because they then stay steady. For the underrun test it is wrong. After one large block, every smaller block is judged as if it were that size, so a small block with plenty of buffered data still triggers a reset.

I will pass the block's own size h into alignBlock and test max(h, 120) + 12 against available. The 120 floor matches the one on hp. The margin, the target and the post-reset estimate stay on hp, because switching them to h would bring back the jumping the comment warns about. The header comment changes to say h is noted with noteBlockSize first, and the test helper alignOne passes h through. A test should run large and then small blocks with data that covers the small block but not the large one, and check that no crossfade happens. It should also check that a genuine shortfall on the current block still realigns.